The updater writes its run log into the program folder's logs folder. If that logs folder, or the updater.log file inside it, is a symbolic link, the updater currently writes through it into some other place, such as another program's log. It should never follow such a link. It should still install the update normally, just without a log for that run.

The test LinksInTheFolderAreNeverFollowed already checks that links inside the program folder (like updater-ui pointing outside) are not followed. It also checks that a package which leaves the linked folder alone still installs. The log is opened under app()/logs, probably by a plain create-directories-and-open with no check on the path, so a linked logs folder or a linked updater.log lets the updater change files outside the program folder. I want the logging setup to look at each part of the path without following links. If the logs folder or the log file turns out to be a link, logging is simply switched off for that run. The update itself must not fail: losing the log is better than refusing an update over it. The same applies to any rotated log such as updater-1.log, which probably lives beside updater.log and gets renamed or removed during rotation.

For the test, I put a fake updater.log and updater-1.log in the outside logs folder and take a snapshot of outside. Then I run twice: once with app()/logs linked to outside/logs, and once with only app()/logs/updater.log linked to the outside file. Each run resets bin/xray.exe to "old xray" first. Each run must exit 0, install "new xray", and leave the outside snapshot unchanged. That proves neither writing nor rotation touched the other program's files.